Registering an experiment whose identifier is not valid UTF-8 is quietly accepted today. Its text then probably comes back from the host altered, so the feature names and lookups built from it no longer match the identifier that was registered, and two distinct identifiers can end up with the same text. Registration should refuse such an identifier with its own error, which a host can catch, naming it with U+FFFD for each ill-formed sequence. Initialize should reject an ill-formed user identifier the same way. Feature-name lookups should also stop redoing the case conversion of every experiment on each call.

Today RegisterExperiment upper-cases id.Text() and records the id in three places: experimentIdentifiers_, experimentsByText_ (keyed by id.Text()) and experimentsByUpperText_. In the upper-case index the smallest id wins when two ids fold together. FindExperiment and FindExperimentIgnoringCase return an optional ImmutableString, and every caller then calls Text() on it again. The fallback in FindExperimentForFeature copies the whole set and upper-cases each identifier's text on every call. So each place that needs the text converts it again, and none of them can tell whether the conversion was faithful.

That last point is the real problem. The host gives an identifier's text only as UTF-16, which cannot carry bytes that are not valid UTF-8. Id.Text() probably substitutes replacement characters without saying so. If it does, the IsValidUTF8 check that CheckUserIdentifier runs on quillUserID.Text() can never fail for an ill-formed id, and two different experiment ids can share a text. I want one conversion that reports whether it was exact. TextOfIdentifier returns the text and an exact flag. Registration throws InvalidExperimentIdentifierError when the flag is false, with PrintableForMessage of the substituted text, so the message shows U+FFFD where the bad sequences were. A new CheckUserIdentifier overload that takes the ImmutableString does the same for the user id before running the existing folder-name checks. Initialize calls it.

Instead of converting on every lookup, I'll convert once at registration and keep the result. Each registered id maps in experiments_ to an Experiment holding the id, its text and its upper-cased text. The two indexes hold string_views into that stored text and pointers to the Experiment. This needs experiments_ to be node-based, so references survive later insertions. It also needs nothing ever to remove an entry, and I should confirm that. The views must be taken from the stored Experiment after try_emplace, never from the temporaries that get moved in. The conversion and upper-casing happen before the lock is taken, so readers on the feature service's thread do not wait on them.

The edge cases keep their current behaviour. A duplicate registration returns before either index is touched. A case-fold collision still keeps the entry whose id is smaller. An ill-formed id throws before the lock is taken, so nothing is half-inserted. CopyExperiments can rebuild its ImmutableStringSet in order with emplace_hint at end, provided experiments_ iterates in the same order as the set. ListExperiments returns the pointers in that same handle order, so the "first experiment named anywhere" rule is unchanged.

Callers need updating. FindExperiment and FindExperimentIgnoringCase take a std::string_view and return a pointer, so the indexes are looked up by the same std::string_view keys they hold. FindExperimentForFeature compares with experiment->upperText instead of upper-casing each id. ABExperimentManager::Initialize walks ListExperiments and passes quillUserID itself to CheckUserIdentifier. The test host reports TextOfIdentifier(id).text. The errors header gains the new class and a broader description.

Tests should pin down the following. Registering an ill-formed id throws the new error, U+FFFD appears in what(), and the id is not listed afterwards. Repeat registration is ignored. Of two ids that fold together, the smaller answers the case-insensitive lookup. Exact and folded lookups of a feature name resolve as before. The fallback scan returns the first experiment in handle order and never matches the empty identifier. Initialize with an ill-formed user id throws InvalidUserIdentifierError.